The cloud server can only serve from a SQLite file, and the demo writer can only produce a SQLite file. We want to deploy it against PostgreSQL. `--db` and `--make-demo-db` should also accept a PostgreSQL connection URI (postgresql://user@host:port/dbname), and the usage text should tell operators how to point the server at PostgreSQL.

Today `ServerOptions::usage()` documents `--db PATH` as a SQLite database that is opened read-only and must exist. It documents `--make-demo-db PATH` as writing a new demo database file. The main program builds a `SqliteBackend` straight from `options.databasePath`. I am replacing that with an `openBackend` call that chooses the backend by what the string looks like. The demo writer will likewise hand a postgresql:// URI to a PostgreSQL writer. So both options keep their names and take either a path or a URI, and the only change in this file is the help text. In the synopsis I write PATH|URI for both options, and I add a separate entry for each URI form.

A new flag such as --pg would be the obvious alternative, but it would mean two mutually exclusive options and different invocation scripts for the same server. I am not adding one. For the demo writer I describe the URI case as creating the cloud tables in an existing database and filling them, because it does not create a new file and does not swap in a temporary name. The startup failure message ("cannot connect to PostgreSQL") comes from elsewhere. A test should check that an unreachable URI exits with code 1, prints that message, and never prints "listening".